The animation benchmarks only measure 1,000 moving clones, updated alone or updated and drawn, against direct sprite draws. That number is too small to show how updating scales. Nothing measures the plain frame animations (explosions, smoke, sparks, water ripples and the like) on their own, either. I want the moving update measured at a much larger clone count as well as at 1,000. I also want the frame animations' per-frame update measured at that larger count, next to a floor that only advances a clock and picks a frame per clone. Then we can tell whether animation updates are cheap enough for crowded scenes.

Today the benchmark file builds a Scene from the content archive, creates kCount (1,000) moving clones of VOGEL, SCHMETTERLING, MOEWE, FUNKELN and WOLKE, and times their Update with kStep of 1/60 s. It also times update-plus-draw and sprite-only draws on a null and an OpenGL device. The clone count is fixed inside Scene::Build, so the only update figure is at 1,000. The simple frame animations that CreateAnimation hands out are never timed at all. One number at one size cannot show whether the per-clone cost stays flat as the count grows.

The smallest change is to give Build a count parameter that defaults to kCount. The drawing benchmarks then keep calling it exactly as before. BM_MovingUpdate reads the count from state.range(0) and gets registered with Arg(kCount) and Arg(kClones), where kClones is a new 10,000. I use Google Benchmark arguments instead of copying the function, so both sizes report items per second under the same name. SetItemsProcessed has to use the range too, or the 10,000 run would report a wrong rate.

For frame animations I build the scene with a count of 0. That reuses the archive, the device-less setup and the manager without creating any moving clones. Then I create kClones animations, cycling through EXPLOSION, IMPLOSION, RAUCH, FUNKE, VOGEL, SCHMETTERLING and WASSERWELLEN. If any name is missing from the content, CreateAnimation probably returns null, and the benchmark should skip with an error instead of crashing. I reseed platform::SRand(1) first, as Build does, so random start frames or speeds stay repeatable between runs. Each iteration calls Update(kStep) on every clone and passes GetCurrentFrame() to DoNotOptimize, so the frame lookup is part of the work and is not optimized away.

The numbers need a reference point, so I add a baseline that does only the essential work. It is a vector of small structs holding a position, a speed and a frame count. Each step advances the position by kStep times the speed and takes TruncToInt(position) modulo frames. TruncToInt comes from platform/numeric.h, which needs including; I use it rather than a cast so the conversion matches what the engine probably does. The speeds and frame counts vary with the index so the compiler cannot turn the loop into a constant. The gap between this baseline and the real clones shows the overhead the animation objects add.

A few edge cases matter. A count of 0 must still leave a valid manager, so Build should return true once it reaches the loop. With Build reporting only "no content archive", a missing archive skips cleanly in every benchmark. The header comment also has to describe the new cases, and the registrations place the two new benchmarks next to the moving update, so the update-only results print together.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is stable, comparable figures: items per second for 1,000 and 10,000 moving clones, for 10,000 frame-animation clones, and for the clock baseline. All of them should be repeatable because of the fixed seed and fixed step.